In the churn test, honest clients start in bursts of up to `honestAtOnce` right after the ramp-up, as fast as the worker threads can take them. That does not look like a steady trickle of real newcomers, and it skews what the phase measures. Honest arrivals should be spread out at a configurable pace, with a cap on how many are in flight at once.

Today RunPhase sleeps for `rampUp` once and then starts `honestAtOnce` worker threads, which defaults to 8. Each worker pulls the next index from an atomic counter and goes straight into its attempts. Arrival timing therefore depends only on how quickly earlier clients finish, so the first wave lands all at once. The options comment's "a few at a time" describes only concurrency, not pacing.

I want a fixed schedule. I'll replace the single sleep with a `firstHonest` time point, then have each worker `sleep_until(firstHonest + i * honestEvery)` before handling client i. The new `honestEvery` option defaults to 40ms. `honestAtOnce` stays as a cap on concurrency, and I raise its default to 16 so slow clients don't push later ones off schedule. Scheduling by index, not by relative sleeps, keeps drift from piling up. The existing deadline check still follows the wait, so a late slot is reported as timed out. The options comment needs rewording to describe both the rate and the cap.